The approximate engine now segments and files each message in one pass, so indexing and scanning are no longer separate stages. The profiling driver still describes its stage clocks as timing "indexing" and "scanning" apart, both in its header comment and in its printed breakdown. That misleads anyone reading callgrind or timing output. The driver should report the time that actually exists: segmenting-and-filing, plus the rest of the build.

Today the header comment says that, in the build with stage clocks, the driver times the approximate engine's indexing and scanning apart. When `best_stage[0] + best_stage[1] > 0`, it prints "indexing", "scanning" and "the rest" per byte from `best_stage[0]`, `best_stage[1]` and `best_build` minus both. The engine has changed: the index's `Filer`/`Reader` pair becomes a single `Cursor` whose lookups can file the pair they miss with the same probe, and message j's pairs are filed as the scan passes them. There is no longer a clean boundary between filing and scanning, so whatever the two stage clocks hold now, splitting them by those names gives numbers that mean nothing. It is probably not worth reworking the clock slots; summing them is cheap and honest.

I keep the `best_stage` array and the guard condition as they are. I print one figure, "segmenting and filing", as the sum of the two stages, and keep "the rest" as build minus both. I also update the header comment to say each message is segmented and filed in one pass. Whether the engine still fills both stage slots needs a look. Summing them is correct either way. There is nothing here for a unit test to pin down; a run of the profile build confirms the line prints.